When the solution pick dialog, the data-folder dialog or the About dialog is already open and gets asked for again, nothing visible happens. It may sit hidden behind other dialogs, so the user thinks the request failed. Asking again should bring the open dialog to the front. For the pick dialog, the status should also say that one is open and must be picked in or cancelled before another can open.

Today showPickDialog, VSKFWindowAskForDataPath and VSKFWindowShowAbout each return early when locate finds their alias. That keeps them to one at a time, but the open dialog stays wherever it is in the stack, possibly under others, and the user gets no feedback. I'll put the find-and-raise in one helper, raiseShown, beside the dialogs. It locates the top-level widget by alias, raises it to the top of its layer, and reports whether one was shown. All three guards then use it instead of repeating locate plus raise. I considered closing the open pick dialog and opening a fresh one, but that would lose the folder the person has walked to. Keeping it open and raising it is the better choice.

Only the pick dialog also calls VSKFWindowTell, because a second Load request looks like it should open a new dialog. The return values stay as they were. The header comments need updating to say the open dialog comes to the front. A test should open each dialog, cover it with another, request it again, and check three things: it is on top, no second instance exists, and the pick dialog's status message appears.